When a run compares the new database files against the previous ones, the report's text ends without the comparison itself. Readers see the warning that most airports vanished, but not which airports went or what changed. The report should end with the summary line followed by the per-kind detail.

Today a run that compares sets yields a summary line from ComparisonSummaryLines and a full per-kind listing from ComparisonText. Nothing puts the two together for the end of the report's text, so the detail never reaches the report. I want one helper that takes the RunSummary and returns the whole section. It returns empty when summary.comparison is absent. Otherwise it returns a blank line, the first summary line and its newline, then ComparisonText of the comparison. Building this in one place means the report and its tests agree on the layout, and no caller has to stitch strings itself. The helper also gets a header comment.

Using front() is fine only because a comparison always gives at least one summary line. That needs a quick check. I also still need to wire this into wherever the report text is assembled.

The test should pin the exact string for the shrinking set. That is the leading newline, the summary line, "airports: 4 before, 1 now", the three removed keys with "  - ", and LSZH marked "~" with Runways.